When a channel open or top-up posts its escrow transaction and the gateway's answer is lost or is not a 2xx, the caller gets either an ordinary API error or a bare "indeterminate" error. Neither says which channel or how much deposit may have moved. The signed transaction may already be on its way, so the caller cannot reconcile anything and may open or fund a second channel by mistake. These failures should be reported as indeterminate, with the channel and amount attached. Separately, closing a channel should refuse a cumulative amount above the deposit, as voucher calls already do.

In `open`, I post the session credential before I build the `ChannelState`. `top_up` also posts first and only then adds `additional_deposit` to `channel.deposit`. If `post_session_credential` fails, the state I was about to return is thrown away. If the gateway answers with a non-2xx status, the caller sees `SdkError::api`. That is wrong for an escrow post, because the signed transaction is already in the request and may be broadcast whatever the HTTP answer says. A lost response turns into a plain `payment_indeterminate()` that carries nothing the caller could use to find the channel.

To fix this, I build the would-be state before posting. In `open`, that means filling in the whole `ChannelState` first. I can no longer move `address` into `authorized_signer`, because the post still needs it, so I copy it there and move it into the call. In `top_up`, I bump the deposit first, so the would-be channel shows the funded amount. A small `escrow_outcome` helper turns that state into a `PaidOutcome`. The outcome carries a context string naming the channel, and a `PaymentReconcile` with the channel id, the channel serialized through `channel_state_json`, and the moved amount in decimal. For `open` the amount is `deposit`. For `top_up` it is `additional_deposit`, not the new total.

I then pass this outcome as an optional to `post_session_credential`. That function forwards it to `send_paid`, which probably uses it to enrich a lost-response error. On a non-2xx answer it returns `escrow->indeterminate(...)` instead of an API error. `close` and `status` only send vouchers and never move funds, so they pass `std::nullopt` and keep the existing API-error behaviour. I prefer this optional parameter to a separate escrow posting function. The credential building, headers and probe body are identical, and only the failure classification differs.

The deposit check in `voucher_call` becomes a shared `voucher_over_deposit` helper, with the message text unchanged. I also call it first in `close`, so a stored channel whose `cumulative_spent` exceeds its deposit is refused before anything is signed. The comparison stays strict: equal to the deposit is allowed.

`voucher_call` currently repeats the same tail as `drawdown_call`: map `body_error` to indeterminate, map non-2xx to `SdkError::api`, then parse. I replace it with `paid_text` so both paths read the same way. I still need to confirm that `paid_text` keeps the lost-body-means-indeterminate rule, as the comment there says it should.

Tests should check these things:
- An `open` whose post gets a 500 yields `PaymentIndeterminate`, not `Api`. Its reconcile has the new channel id, the amount equal to the deposit, and a channel JSON whose `authorized_signer` is the signer address.
- A `top_up` under the same failure reports the increased deposit in the channel and only the added amount as `amount`.
- The indeterminate error's display text has "; channel …" appended.
- `close` on an over-deposit channel returns the payment-unsupported error without any request going out.
- `close` and `status` still surface `Api` on non-2xx.
- A voucher call that exceeds the deposit keeps its old message.